The archive sanity warnings can only be produced once a cell index has been built, because the cell side of the check asks that index whether any landblock record exists, while the portal side scans the archive directly. Callers should be able to warn about a wrong or swapped portal or cell archive from the two opened archives and their paths alone, before or without building any index. Both archives should be judged the same way, and the messages must stay exactly as they are: the missing-surfaces warning, the missing-landblock warning, their hints, and the "wrong way round" warning.

Today `archive_warnings` takes the two archives, their paths, and a `CellIndex`. It decides `portal_ok` with `holds_surfaces(portal)`, which scans the file map for an id whose top byte is 0x08. It decides `cell_ok` with `index.any_info_file()`, a flag the index keeps. So the cell archive is judged by a derived structure, while its hint, `holds_surfaces(cell)`, and the portal's hint, `holds_landblock_records(portal)`, come from direct scans. The swap check then rescans: it calls `holds_landblock_records(portal)` and `holds_surfaces(cell)` a second time. The index dependency is the real problem. A caller cannot sanity-check the archives until it has built an index, and the two archives are judged by different sources.

I'll drop the `CellIndex` parameter and judge both archives by their file maps. I don't want four separate scans, one per predicate per archive. Instead I'll have one helper walk an archive once and report both facts: whether it holds any surface record (id >> 24 == 0x08) and whether it holds any landblock record (low 16 bits 0xFFFE). It stops early once both are found. Each archive is then scanned exactly once, and every condition, including the swap check, reads from those two results. The message strings and the order of the warnings stay untouched.

With this, `any_info_file()` and its `any_info_` member on `CellIndex` have no reason to exist, so I'll remove them, along with `has_info_file()`. `holds()` still reads `has_info_`, so that vector stays. Before deleting, I need to grep for other users of those accessors and update every caller of `archive_warnings`. The header also no longer needs to include `cell_index.hpp`. One thing still needs a look: the index's flag should match "some id has low half 0xFFFE". If the index filtered ids differently, for example by dropping some landblock keys, the cell warning could now fire in slightly different cases. It is probably equivalent.

Tests should cover four cases. First, a correct pair yields no warnings. Second, a portal holding only landblock records and a cell holding only surfaces yields both warnings with their hints, plus the swap message. Third, two empty archives yield the two base warnings without hints or the swap message. Fourth, an archive holding both record kinds is classified correctly either way, which exercises the early break.